The client's disk-file open accepts any path and opens it before checking what it is. If a FIFO sits where an XML or font file is expected, opening it for reading holds the game until something writes to the pipe. A device, or a symlink to one such as /dev/null, is opened as well, which can have effects of its own, and it must never be written over. Such paths should fail at once, the way a folder already does. They should log "Error of Opening File" with the owner tag, reset the file record, and leave the path untouched.

Today `FileOpenDisk` maps the mode to open flags and calls `::open` on the system path with `O_CLOEXEC`. Only afterwards does it `fstat` the descriptor and reject anything that is not `S_ISREG` or is larger than `INT32_MAX`. That check catches a folder, but only once the open has happened. For a FIFO opened read-only, the open itself blocks until a writer appears, so the reject branch is never reached. For a device, the open has already taken place, and depending on the mode that may be a write-capable open.

The project already has a regular-file helper whose internal `OpenChecked` stats the path before opening, refuses FIFOs and devices, opens non-blocking, and then restores blocking mode. `OpenRead` and `OpenWrite` both go through it. Neither fits `FileOpenDisk`, which needs the caller's own flags, `O_RDWR` included. I'd rather expose that checked open as a public `Open(path, flags, mode)` than write a third variant or repeat the stat-then-open dance here. With it in place, the `S_ISREG` test in `FileOpenDisk` is redundant, but I keep the `fstat` and the size limit. The folder comment moves next to the new call, since a folder is still turned away, just earlier.

Edge cases come from the modes. A FIFO has to fail for 0, 1 and 2. A symlink to /dev/null matters because stat follows the link, so it should be refused as a character device. The log line has to be "Error of Opening File" and not "File not Found". That probably depends on the errno the refusal leaves behind, which still needs a look. The record reset has to hold too: size 0, handle -1, owner kept.

The test should create a real FIFO with `mkfifo` and a symlink to /dev/null in the temp directory. It should run the FIFO through `FileOpenDisk` in each mode and the symlink in modes 0 and 1, and check the message and the reset record. Afterwards it should confirm the FIFO is still a FIFO and the link still resolves to a character file, so neither was replaced or truncated. If this ever regresses, the FIFO case hangs instead of failing, which is loud enough. The level-file reader in the other game gets the same treatment and a matching test.